Stale charts, meaning ones whose figures are no longer those of the inputs shown, fade in different ways. The balance chart, compare chart, spending chart and map each use their own recipe. They should all fade the same way, so that stale looks alike everywhere. The compare chart may still fade a little less so its several lines stay distinguishable.

In the balance chart, Shade fades a colour by hand. It keeps 0.3 of each channel's distance from white. The compare chart has its own Faded, which does the same with 0.35. The spending chart uses colour.lighter(150), and the map uses lighter(160). The results differ from view to view, so "not the current answer" looks different in each one. I'll make one shared fading helper, probably in a chart colours header. It fades towards white with a default amount and takes an optional amount to keep. Shade then reduces to calling it when the chart is not current.

lighter() works through HSV value and barely changes saturated or already bright colours. Fading towards white treats every colour alike, which is why I choose it over lighter. The compare chart passes its 0.35 explicitly. The other charts take the shared default. Whether that default is 0.3 or 0.35 still needs settling in the helper. A test should check that a current colour comes back unchanged and that a faded colour moves towards white. It should also check that a colour which is already white stays white.